Screen readers on the text pane announce more than actually changed. Every caret update sends a cursor event, plus a selection event whenever a selection exists, even if neither moved. Meanwhile, clearing a selection is never reported to the screen reader. Because a screen reader speaks each event, users hear repeats and miss real changes. Report caret and selection changes only when they happen, including a selection collapsing.

Today `select()` always calls `TextPaneAccessible::caretMoved` and emits `cursorPositionChanged`. `caretMoved` sends a `QAccessibleTextSelectionEvent` whenever a selection exists, then a cursor event, so reapplying the same range is spoken again. A collapse leaves no selection, so no selection event is sent. `replaceAll` emits `cursorPositionChanged` even when the caret was already at 0. `edit()` writes `m_caret` and `m_anchor` before calling `select()`, and Backspace/Delete fake a selection by moving `m_anchor` and then calling `deleteSelection`. Both hide the true old state from any comparison.

I want one place that compares the old anchor and caret with the new ones. A selection event goes out only when a selection existed before or exists now and its ordered bounds differ; that event also carries the caret position. A cursor event and `cursorPositionChanged` go out only if the caret moved. That means splitting the accessibility call into a selection notification and a cursor notification. `edit()` should pass the target to `select()` instead of assigning it first. Deletion needs a `remove(from, to)` so keys no longer touch `m_anchor`. Tests should check that reselecting the same range stays silent, that a collapse sends a selection event, and that a plain caret move sends only a cursor event.